The incomplete beta ratio and its helpers (log gamma, log beta, psi, exp_sum, the beta prefactor) take every argument through a pointer, which forces callers to make named variables for plain constants. Rejected arguments come back as a bare integer code with both outputs set to 0, a legitimate probability, so a caller who skips the check gets a believable wrong answer. I want value arguments, a result that carries a named status, and NaN outputs on rejection. I also want the small-shape incomplete gamma pieces shared with the gamma-distribution code and tested under both sides' tolerances.

Today the tests reach the ratio through `incbeta_ratio_traced`, which fills `w`, `w1`, an `int ierr` and an `IncbetaMethod` through pointers. A local `Ratio` struct and a `ratio()` helper gather these outputs. On a rejected argument the routine sets both outputs to 0 and the method to `error`, and the status test asserts the zero outputs. The lower-level tests are awkward for the same reason: they declare `zero`, `one`, `mu0`, `mu`, `ba`, `bb` and similar names only so they can pass an address.

The interface now takes arguments by value and returns a result with `w`, `w1`, a `method` and an `IncbetaStatus`. I can make `Ratio` an alias for that result type and reduce `ratio()` to a one-line forward. That keeps the test bodies nearly unchanged: `ierr == 0` becomes `ok()`, and the prefactor test's constants go straight into the call.

The main behavioural point is rejection. The integer codes 1 to 7 map to named statuses: negative_parameter, both_parameters_zero, x_outside_unit, y_outside_unit, x_plus_y_not_one, x_zero_and_a_zero and y_zero_and_b_zero. The order of the checks stays as it was. A NaN b still lands on negative_parameter because the check is `!(b >= 0)`, and a NaN x lands on x_outside_unit. On rejection both outputs are now NaN and the method is `failure`, so the result propagates visibly instead of passing as a zero probability. The case (2, 3, 0.3, 0.7) should still pass the 3-epsilon consistency check.

The small-shape incomplete gamma moves out of the beta methods into the incomplete-gamma module. It is split into a series or direct part for small x, a continued fraction that takes r, and an a = 1/2 path that uses erf and erfc. A small rule object carries the two tolerances and two flags. The beta expansion's wrapper builds it as a tenth of its eps for the series, eps for the continued fraction, and both flags true. Rather than test only the wrapper, I will test the pieces under both rule sets, the beta side's and a gamma-side rule of 3·5e-15 and 5e-15 with both flags false. The same mpmath references must hold to 2e-14 in each case. The test dispatches the way the wrapper does: below x = 1.1 it uses the small-x routine, otherwise the continued fraction with the given r. The two erf and erfc rows become direct checks of the a = 1/2 routine at 0.2 (P) and 0.25 (Q). The old degenerate checks for a = 0 and x = 0 now belong to the wrapper's `zero_or_nan(b * z)` branch, so whether they are still covered elsewhere needs a look.

The `exp_sum` test currently compares exactly against hand-built products, which pins how the result is formed rather than its value. I would rather state the contract: exp(mu + x) to within 1e-15 relative error wherever it is finite, including when exp(-750) or exp(750) alone would leave the double range. The uncompensated case (750, -60) is then asserted separately as infinite. exp(690) is representable, but exp(750) is formed first, and the test should record that limitation honestly rather than hide it in an exact-equality table.

Everything else follows from the by-value signatures: the log-gamma, log-beta, psi and prefactor checks keep their reference values and tolerances and only drop the address-of syntax. The tests should pin the status name per rejected case, NaN in both outputs, the `failure` method, and unchanged results and methods on valid input.